The command-line tool is getting shielding commands: buildup factors, the dose rate of a point source behind layers, air-kerma-rate constants and a nuclide listing. Their output columns have no units in the text header today. An energy cutoff is not shown in the chosen energy unit, and intensity, uncollided and total rate, and the kerma constant carry no unit. Some key names also mean a different unit in another command, so a table needs a way to name its own unit for a column.

Today the header writer, AppendHeader, looks up each key's unit with unitOf. Energy keys come from IsEnergyKey and follow the style's keV/MeV choice. The rest come from a fixed map of key to unit. In CSV no unit is written, and in JSON there is no header at all. The new dose output has columns intensity, uncollided and rate. These need "photons/decay" and "uGy/h". The kerma-constant output needs "uGy m2/(GBq h)". A --cutoff energy should also scale with the energy unit, so "cutoff" joins IsEnergyKey. I still need to check that AppendColumnValue then converts cutoff values too, since it keys on the same predicate.

The global map can't cover every case. A short key like "rate" or "constant" may mean another unit in some other command. Renaming keys would change the CSV and JSON field names. So I'm adding an optional span of per-column units to AppendHeader, defaulting to empty. An entry is used only when its index is within the span and it isn't empty; otherwise the header falls back to unitOf. Existing callers keep their exact output. A units span shorter than keys is fine. CSV still writes keys without units.

The header declaration and its doc comment need the new parameter. Table has to take and store the units and pass them through in Header. Tests should check several things: a text header with an override shows the override unit; an empty override entry falls back to the map; a short span doesn't over-read; CSV headers stay bare; and cutoff switches between keV and MeV.